The level raster always has the classic preset's fixed size. A conversion that uses a larger or smaller raster is needed. Clearing the leftover levels outside a freshly fitted picture still assumes the fixed grid, so it would skip cells or write past the end of any other size. It has to follow the raster it is given.

ClearOutside walks grid columns 1 up to GridColumns. In each column it zeroes from a first row up to GridRows. That first row is 1 for columns past picWidth, and picHeight + 1 for the others. Those bounds are the classic preset's constants. LevelRaster now carries its own size, set when it is built, and at() indexes with the raster's own row count. With a raster of any other shape, the fixed constants either miss cells or run past the vector's end. A larger raster would keep stale levels that the synthesis then plays, and a smaller one would overflow.

The simplest fix is to read gridColumns() and gridRows() from the raster itself. Passing a preset in would be a second source of truth that could disagree with the raster. I read the row count once into a local. The memset length stays rows - first. The guard first < rows also covers a picture that fills every row.

A test should build a non-classic raster, fill it, and clear for a smaller picture. It should then check that only the cells inside the picture remain and that the zero borders are intact.